At every keystroke, the candidate and keys panes each ask the window system for extra work they do not need. They are invalidated with erase. The choice panes are also repainted after a move that already discarded their old pixels. Every paint then goes through a clipped, erasing paint context, even though these panes redraw their whole client area themselves, background first. I want each changed pane painted whole exactly once per key, with no redundant erase or invalidation, so that typing stays responsive.

Today OnPaint always wraps the pane's painting in BeginPaint/EndPaint, and the callers invalidate with erase set to TRUE. For the keys pane, the forecast pane and the choice panes (ids 0 up to kChoicePaneCount), the paint code sets the background and covers the whole client area itself, so both the erase and the clip to the update region are wasted. I'll split the painting body out into PaintPane. For panes that paint everything, I'll validate the window first and then draw on a plain GetDC context. Validating before drawing matters: if something invalidates the pane while it paints, that still queues another paint instead of being swallowed by a later ValidateRect. A null DC just returns. Other panes keep BeginPaint.

A pane moved with SWP_NOCOPYBITS already gets a whole-client paint from the system, so invalidating it again is redundant. PlaceTopmostWindow will report that case, and the choice-pane callers will invalidate, without erase, only when it did not happen. The status pane keeps its erasing invalidate when the move does not already repaint it. A test should check that after a grow, a no-op and a move, the keys and choice panes each have their whole client rect as the update region, and that one UpdateWindow leaves nothing pending.